Several files each carry their own private copy of a small wrapper around FindFirstFileW/FindNextFileW, along with their own path-joining and extension helpers. The copies are identical but have to be kept in step by hand. Folder listing should be done one shared way, so that each caller reads only the entries it cares about and the duplicated search code goes away.

In this file, filesIn declares its own FolderListing class. It opens a search on folder + "\\" + pattern, then loops with do/while, keeping the entries that lack FILE_ATTRIBUTE_DIRECTORY. The same class exists in at least two other places: as FolderListing in the recursive file finder and as FileSearch in the zip/emptyFolder code. That code also repeats joinPath, isDotName and hasExtension. I am moving the guard into the shared guards header as FileSearch. I am putting one listFolder function next to the finder, which returns name, folder flag and size, skips "." and "..", and returns an empty vector when the folder cannot be opened. filesIn then only filters on isFolder and moves the name out.

Returning a vector instead of exposing the handle means a recursive walk holds just one search open at a time. The cost is one extra copy of each name, which is acceptable. joinPath also differs slightly from the old hand-built concatenation when the folder is empty or already ends in a backslash, and that is arguably better. A test should check that filesIn returns only files, never dot entries, and returns nothing for a missing folder. The headers need joinPath and hasExtension exported as well.